The randomized test that checks loading a text in pieces against setting it whole almost never sees files that use only LF, and its pieces never exceed nine units. Line breaks are about to be found many units at a time while loading, and that needs coverage. The test should cover LF-only text and long pieces, and should check the loaded buffer more fully than it does now.

Today each seed builds 200 units of RandomText, which probably mixes CR and LF. It loads them into a buffer in pieces of 0 to 9 units, either with AppendLoad or through a load room. It then compares each LineBreak and TextWithBreaks with a buffer filled by SetText. LoadUnits is gaining a path for units that stay where they are: it marks each LF in place and scans sixteen units per step with SSE2. It stops at the first CR, because that break depends on what follows. With pieces of at most nine units, the sixteen-unit steps never run. With CRs everywhere, runs of plain LF stay short. So the new path would go largely untested.

I keep the seed-driven structure and widen it rather than adding a separate test. Every fifth seed strips the CRs, because LF-only is what most files look like. Seeds not divisible by 3 keep the short limit, and the rest allow pieces of up to 70 units. This mixes long in-place runs with short ones, and with LF-only text on seeds such as 15. Pieces still split breaks across boundaries, and the existing seed % 4 choice still picks between the two ways of loading. At the end I add ExpectSame against ModelOfFile of the text, passing the generator. It probably checks line starts and break counts as well, which is where a wrongly marked LF would show.